The windowed main window can be scaled larger than the desktop's usable area. This happens both from the stored or automatic scale and from Ctrl+Plus. The result is a window that runs off-screen. The window should never open at, or step to, a size the usable desktop can't hold. The player's stored choice should still be kept for a bigger desktop later.

Today WindowedScale takes EffectiveScale of the stored setting, or of AutomaticScale computed from the full screen size. StepScale then clamps before+step to the range 1 to MaxScale. Nothing checks the usable desktop area. A stored 3, or repeated Ctrl+Plus, can therefore give a window taller than the screen. I'll add a helper that finds the largest k up to MaxScale at which the logical size times k fits the usable size. It returns 1 even when nothing fits, and MaxScale when the usable size is unknown (zero or negative). The windowed scale becomes the lesser of the effective scale and that fit.

For stepping I don't want to simply clamp the setting. That would overwrite a stored 3 on a small desktop. When a step doesn't change the effective scale, the setting stays as it was. So a 3 outlives a 1920x1080 desktop, and automatic stays 0. Step 0 still resets to automatic. TformMain needs UsableScreenSize from the desktop module. The tests should override the usable size and pin down the opening scale, the scale after two Ctrl+Plus presses, and the value stored at exit.